The file name built for each fake media item in the MediaCore transfer listing reply comes from one chained string concatenation. That expression probably draws a compiler or lint diagnostic about temporaries. I want the line to build cleanly, with the names that come out left exactly as they are.

For each index `i` from `ask.offset()` up to `end`, MediaCore adds an item whose name is "m" followed by the index, then ".mp4" when `i % 3 == 0` and ".jpg" otherwise. It builds the name in a single expression that chains several `std::string` temporaries through `operator+`. The relative path is then copied from `item->name()`, and the media type follows the same modulo-3 rule. The chained temporaries are the likely source of the diagnostic. Some toolchains warn about such chains in optimized builds, and lint checks flag them as wasteful. With warnings treated as errors, that can break the build.

I'll build the name in one local `std::string` and append the index and the extension to it in steps, then pass that string to `set_name`. This keeps the setter call and the relative-path copy as they are. In the appending statement, `+=` and the conditional share one precedence level and group right to left, so the extension is still chosen per index. The output has to stay identical. A test should confirm that index 0 gives "m0.mp4", index 1 gives "m1.jpg", and index 3 gives "m3.mp4". It should also check that the relative path still equals the name.